The list windows carry their texts as fixed German, English and French tables in the code, and the menus start out with German literals. This keeps the program at three languages: a fourth, Spanish, cannot be offered without editing every table and every `<= 2` bound by hand, and translators cannot work on these texts with the usual Qt tools. The list windows' menus, their failure line in the status bar, the save dialog's file filter and the write-error message should come from the installed translation catalogues. They should follow a language switch at once, even while a window is hidden.

Today ListWindow builds its "Liste" menu from German literals: "Liste", "Speichern unter" and "Beenden". ApplyCommonLanguage(languageIndex) later overwrites these from three-entry arrays, clamping the index with `languageIndex <= 2 ? languageIndex : 0`. It also sets Button_Beenden's text when that button exists. ShowFailure takes a language index and picks from kFailed. Speichern1Click picks its filter from kTextFile, and SaveTo passes ValidLanguageIndex(Vars().LanguageIndex) to WriteErrorText. Each of these is a small table keyed by an index that tops out at French, so the language count is baked into this file in several places.

The main window is moving to a different model. SwitchLanguage now installs the catalogues through qt_translations.h and flushes QEvent::LanguageChange with sendPostedEvents. CityHistoryWindow and CityListWindow react to that event in changeEvent and call their ApplyLanguage with WindowLanguage(). So ListWindow should stop keeping its own tables. It should use tr() with the English text as the source string and let the catalogue supply German, French and Spanish. I could instead widen every array to four entries and change `<= 2` to kSpanish. That keeps the strings scattered and leaves this file out of the translation tooling, which is the problem in the first place.

ShowFailure no longer needs a parameter, because tr() resolves against whatever translator is installed. ApplyCommonLanguage likewise takes none. The menu actions can start with an empty QString(), since every subclass constructor calls ApplyLanguage, which calls ApplyCommonLanguage before the window is shown. The failure text is still set again on a language change while RunFailed() holds, and setWindowTitle(Caption()) stays last. The caption prefix it depends on is set by SwitchLanguage before the events are sent, so the title picks up the new language. For WriteErrorText I pass WindowLanguage() in place of Vars().LanguageIndex. Other files drop their reads of that variable too, so I should check whether anything in the project still reads it.

One loose end is Button_Beenden. ApplyCommonLanguage will no longer set its text. The subclasses now call ui_->retranslateUi(Content()), so the button's label probably comes from the form. I need to confirm that each form containing Button_Beenden gives it a translatable text. Otherwise the button would keep whatever the .ui file holds and never follow the language.

There are a few edge cases. A stored language beyond kSpanish now falls back to German in ApplyStoredLanguage, so WindowLanguage() should always be in range here. A hidden list window still receives LanguageChange, so its menus are current when it reappears. The catalogues need entries for all the new source strings: "List", "Save as", "Exit", "Text file (*.txt)", "Save as calendar …" and the failure sentence with its %1 placeholder. If %1 goes missing in a translation, the reason for the failure silently disappears from the status bar.

A test should install each catalogue in turn and check the list windows' menu title and action texts after a switch. For French these should read "Liste", "Sauvegarder sous" and "Terminer", as the old tables had them. It should also check the untranslated English fallback. The test should force a run failure, switch language, and check that the status line changes language while still carrying the failure text. Finally, it should cover a window that is hidden at the moment of the switch.